When the database connection a thread holds goes away underneath it, the program never recovers. This happens when the PostgreSQL server ends the backend, or when the SQLite file is moved or replaced. Every later call keeps using the dead connection. Errors are reported as a missing table or as bare driver text, when they should say the connection to the database was lost. I want three things. A lost connection should be reported as lost, naming the database. The next call on that thread should open a fresh connection and work. A store cut off mid-write should leave the archive unchanged.

Today the engine lookup returns the cached connection whenever QSqlDatabase::contains finds its per-thread name, without asking whether that connection still reaches anything. On PostgreSQL, a backend killed by the server leaves a handle that fails every statement. On SQLite, a file renamed away leaves the connection on an inode nobody else sees. The table check makes this worse. It uses m_db.tables(), which on a dead connection can come back empty with no error set. That turns a lost link into "Tabela não encontrada", and an empty record from a lost PostgreSQL connection reads as no missing field at all.

My fix is for the lookup to test the cached connection cheaply and, if it looks lost, close it, remove it, and build it afresh from the settings as at first use. For SQLite I record the device and inode when the connection opens and compare them on reuse. For PostgreSQL there is no cheap test without a round trip, so the reuse test passes. Instead, a failure whose SQLSTATE falls in class 08 or 57P marks the connection as ended. A shared failure-text helper should name the database and say the connection was lost, so all callers speak the same way. I prefer this to a ping before every use, which costs a round trip per call. I also prefer it to retrying inside a transaction, which could write outside the transaction.

That last point shapes the archive store. A transaction must keep every statement on the connection that began it, so QueryArchive takes its connection from the stored transaction handle while one is open. If it reconnected mid-store, it would commit half the work on a fresh session. Both execPlain and the error builder need the connection passed in, so the message can tell a lost link apart. In the table check, realTableName should query the catalogue (pg_class or sqlite_master) through the checked exec, so an unreadable catalogue raises an engine error rather than "not found". An empty record on a closed connection should also throw. engineText needs to drop the trailing empty SQLSTATE that libpq appends when the server never answered.

On edge cases: the SQLite identity check must return empty for an unreadable or missing file, so a moved file is never treated as the same one. The open that follows then fails with the existing "o arquivo não existe" message. The PostgreSQL message carries the server's "FATAL:  terminating connection due to administrator command" text, so tests should match on a prefix.

For tests, the helper library needs a way to terminate the tool's own backend from a second connection. I'll call it terminateToolConnection. One test should lose the connection, check the message on both engines, then store an image and confirm it lands. Another, PostgreSQL only, should hold the store mid-transaction. An AFTER INSERT OR UPDATE trigger can take an advisory lock that another session holds. The test then finds the waiting pid in pg_locks, terminates it, checks the "não foi possível gravar a consulta" prefix, and checks that allArchiveRows is unchanged. The next job posted to the same DatabaseThread should then store cleanly, leaving two rows for that client.

A third test should run checkDatabase across the same loss. On PostgreSQL it should simply succeed again. On SQLite it should throw the missing-file message while the file is away and succeed once it returns. Finally, findClient should still see the client.